The helpers that build a ship level for tests can only be used from inside the ShipScene fixture. They write the ship's layout text file and a level file holding a camera, the ship and any extra objects. A new test for the ship tile editor window derives from a different fixture (the game session one), so today it would have to copy that code or twist its fixture. The level-writing code should be usable from any test that includes the support header. The levels it produces and the existing ShipScene tests must not change.

Right now `Object` and `WriteLevel` are members of the ShipScene test fixture. `Object` is already static. It parses a JSON string of components, sets the Transform position, and returns an object record with a name, a prefab and an empty children array. `WriteLevel` is a non-static member. It streams the layout into Assets/Ship/<level>.txt and puts a Camera object at the front. It appends a "Ship" object with a 128×128 Transform scale, a ShipMap pointing at that layout file, PressureTracker, PathGraph and a Registerer for SHIPS. It numbers uuids from 1 and writes Assets/LevelFiles/<level>.json, asserting that the write succeeded.

The tile editor window test derives from GameSessionTest and loads a live space from a level. It needs exactly this level, but a member function of an unrelated fixture is out of reach. I move both bodies into a namespace at file scope, as inline free functions `ShipLevel::Object` and `ShipLevel::Write`, ahead of the class. I keep the fixture's `Object` and `WriteLevel` as thin static wrappers that forward to them, so no existing ShipScene test has to change. I also make `WriteLevel` static, since it no longer touches any instance state. I could have made the new test inherit from ShipScene, but that would bring in ShipScene's own setup and teardown. Judging by its destructor, that includes clearing the game session instance, and it would clash with the game session fixture the editor test is built on. Free functions avoid coupling the two fixtures.

One detail comes with the move. The camera was placed at `origin + (4 * Tile, 3 * Tile)`, and `Tile` belongs to the fixture, so it can't be reached from a free function. I write the offset as 512 and 384. That equals four and three tiles only if `Tile` is 128, which fits the ship's 128 scale. I still need to check the fixture's constant before relying on this. If it differs, the camera would move and the old tests might notice.

I switch the write check from ASSERT_TRUE to EXPECT_TRUE, which matches the parse check in `Object`. Either macro compiles in a void free function. A failed write did not stop the calling test before either, since ASSERT_TRUE only returned from the helper, so the test goes on to load whatever is on disk and fails later. That is acceptable for a helper, but the failure message will come from the write and not from the load. Since the helpers are now defined in a header that several test files may include, they need `inline` to avoid duplicate definitions. The header must also bring in glm, jsoncpp, gtest, fstream and the parse and write JSON helpers before the namespace. That is probably already the case, since the fixture used all of them, but it needs a look.

Passing `objects` by value and then moving it into `Write` keeps the old behaviour: the caller's vector is copied or moved and never changed. Any extra objects the caller supplies still land between the camera and the ship. That ordering decides the uuids, so it should stay as it is.

For tests, the existing ShipScene suite running unchanged is the main guard that the wrappers forward faithfully, including the camera position. The new editor test shows that a level written with `ShipLevel::Write` from outside the fixture loads a ship with the expected width and tiles. That includes a hand-spaced layout with Windows line endings placed at origin (-192, -192).